The table that turns a BIFF cell error code into its text ("#DIV/0!", "#N/A", and so on) is duplicated. One copy lives in the older-format workbook reader and another in the BIFF8 sheet cell code. If someone fixes or extends one copy, the other will silently drift. I want a single shared source of this mapping. Every reader should then produce identical error text for the same code.

Right now the older-workbook reader has its own anonymous-namespace errorText(unsigned). It handles BOOLERR-style records, where the error byte sits at offset 7 or 6 depending on rid, and cached formula results whose type is 2. The sheet cell code's value() has a byte-for-byte identical errorText for its BoolErr and formula cases. Both map 0x00, 0x07, 0x0F, 0x17, 0x1D and 0x24 to their names, and everything else falls back to "#N/A". Nothing is wrong with the mapping itself. The issue is only the duplication.

I'll move one copy into the shared biff8 helpers, next to append16/appendDouble. I'll declare it in that header with a short comment and name it errorName so it reads as a biff8 utility. The reader pulls it in with a using-declaration, like get16 and getDouble. Both local copies go away, and each call site switches to the shared function. Behaviour shouldn't change, including the "#N/A" default for unknown codes. A test should pin each of the six known codes plus an unknown code, through both the older reader and SheetCells::value, so the two paths stay aligned.